Previews of large item lists slow down in the numbering rules. Title numbering and automatic numbering of duplicated names do per-item work that adds up over thousands of files. They should run faster while giving exactly the same names and numbers as they do today.

NumberTitle copies counter->current into `before` for every item before it formats and advances the counter. Only a number at a given position can fail to find a place, and then the counter has to go back to that value. For the other placements the copy is never needed, so I capture it only when placement is Placement::AtPosition and leave it empty otherwise. Before relying on this, I still need to check every later read of `before`, including the branch where the number text trims to empty, to be sure none of them runs for a non-positional placement.

In AutoNumberDuplicatedNames, the listing decision is built by calling countItem for each included item, which means one hash update per item. I'm switching it to the same ExistingNames::countIncluded that the duplicates phase uses. That function walks the array by runs of equal folder and adds each run's included count in one update. The totals per folder stay the same even when a folder's items are not next to each other, because each run adds to its folder's entry. A test should check that duplicate numbering and positional title numbering, including the case where the number finds no place, give the same results as before.